When the lyric panes follow another player on the desktop, only the clock they read changes. The player's own song keeps playing underneath. The panes still show that song's lyric, not the lyric of the track the other player is playing. Reloading with another encoding and saving the offset still act on the player's own file. The floating lyric window still reads the player's own seek position.

Following should instead show the followed track's lyric, found the same way as for a song opened here, and let the title name that track. Opening or playing a song of the player's own should end the following and report that it ended.

Today `followClock` only hands the clock to `m_lyric->follow` and keeps no record of it. The controller cannot tell that it is following anything. `play` and `openPath` carry on as usual, and `reloadLyric`, `saveOffset` and `saveOffsetReplacingReadOnly` all pass `m_mediaPath`. The lines then move with the other player while showing the wrong song's text, the player's own audio runs at the same time, and offset work lands on the wrong file. The cause is the missing state. I need to keep the followed clock, the followed song's path and a caption for the title. Everything that names "the song whose lyric is shown" should then go through one accessor that picks the followed path or the media path.

Entering following should stop the player's own song but leave it open. I'll cancel `m_advance` first, so that a pending move to the next song cannot restart playback, and then call `stopSong` if it is playing. This happens only on the first clock. Swapping one followed clock for another just replaces the pointer.

Leaving follows two paths, so I want two operations. `dropFollowing` lets go of the clock and clears the path and caption. `endFollowing` does that and also restores the own song's lyric as it reads now: it loads `m_mediaPath` when the transport has a song, otherwise forgets, then emits `tableChanged` and `stateChanged`. `openPath` needs only the drop. It is about to load a new song, so reloading the old lyric would be wasted work and would flash the old text. `play` needs the full end. A null clock passed to `followClock` also ends following, but without `followingEnded`, because the caller chose to stop rather than the user's own song ending it.

There are some edge cases to handle. `play` returns early when there is no song or one is already playing, so following can survive it. `playWithLyrics` must then skip `showCurrentLine`, or it would draw an own-song line over the followed lyric. `followSong` outside following should do nothing and return an empty result. An empty path, meaning a track that is no local file, should leave the placeholders showing. A followed clock can report a negative position, so the line position should clamp it at zero. `setFollowCaption` should emit only on a real change, to avoid needless title redraws. The offset code with an empty `lyricSongPath` probably still needs a look, to make sure it does nothing harmful.

Other parts need to change with this. `SongLyric::load` should report what it found, and `SongLyric` needs a way to show another song's lyric at the clock's position. The header needs `following`, `followSong`, `setFollowCaption`, `followCaption`, `lyricSongPath`, `linePositionMs` and the `followingEnded` signal. The floating window should read `linePositionMs` instead of `shownPositionMs`.

Tests should check several things:
- Following stops a playing song but keeps it open.
- Opening a file while following emits `followingEnded` once.
- Playing while following restores the own lyric and emits it.
- A null clock restores without emitting.
- `saveOffset` targets the followed path.
- `followSong` with an empty path leaves the placeholders.
- The line position is never negative.